The leaderboard test that runs the real server guesses the server executable's location by joining the build directory with a fixed relative path, and skips when no file is there. That guess can be wrong or stale. The test should run only when the build actually produces the server, and use the real path the build reports.

Right now TheRealServerFliesTheRunAgainAndRanksIt builds a path from MURKWING_BINARY_DIR plus "/server/murkwingdiver-server". It checks that path with fs::exists and calls GTEST_SKIP when nothing is there. Two things go wrong. If the build puts the binary in another place, for example a multi-config output folder or a renamed target, the test skips quietly even though the server was built. And a leftover binary from an earlier configure can make it run when MURKWING_SERVER is off.

I'd rather have the build system pass in the true target location as a SERVER_PROGRAM define, only when the server target exists. The test then branches on #ifndef SERVER_PROGRAM: it skips with a short message when the define is missing, and otherwise hands the define straight to RealServer. The #endif has to wrap the whole body, since the rest uses `server`. The test's CMake probably needs to add the define from the server target's file location, guarded by the same option, and that still needs a look. I also need to check whether MURKWING_BINARY_DIR is still used anywhere else, so I don't drop it while something still depends on it.